The C++ sources follow no single layout. The formatting of headers, brace initialisers, wrapped calls, short lambdas, constructor initialiser lists and continued boolean expressions differs from file to file. Includes are not always in order. Some lines are wrapped well short of the width used elsewhere. This makes reviews noisy, because a real change often arrives with unrelated rewrapping. I want the media library, the simulated platform server and their tests brought to one consistent formatting style, with no change in behaviour. After that, future changes should only show what they actually do.

Today the test file for the stream core parts lists its headers almost alphabetically. BitRateMeter.h, however, sits after PlaybackPlan.h. Brace initialisers are written with no space, as in `RecordInfo r{}`. The calls to `plan.setByFile` wrap their arguments early, even though more of them fit on the first line. The one-statement server handlers for "/refused", "/missing" and "/crashed" each take three lines just to set `res.status`. The other files I am touching show the same drift. The server's `Query` constructor puts its whole initialiser list on one line. `Routes` uses an empty body split over two lines. A continued `&&` is aligned under the `return` operand. The sim media tests wrap `RecordSchedule::day` and `monthBitmap` calls in several different ways. `PlaybackPlan::setByFile` wraps its parameter list one argument early.

The cause is simple: nothing enforces a layout, so each file reflects whoever last edited it. Hand-fixing these spots would only move the inconsistency around. I would rather apply one formatter configuration across the whole source tree and reformat every file in a single pass. That gives a style that can be reproduced, instead of one person's preferences. The result should have a line limit of probably around 100 columns, sorted includes, and a space before brace initialiser lists. Short lambdas should fold onto one line, and constructor initialisers should go one per line with leading commas. Empty bodies should be written as `{ }`, and continuation operators should be indented from the statement.

The main risk is include reordering. Moving BitRateMeter.h to the top of the include block means it is now included before MediaError.h and the others. If that header quietly depended on something those headers pulled in, the build would break. That is worth finding out, but the fix belongs in the header, not in the include order. Everything else is whitespace and line breaks. I need to confirm that no string literal is split or rejoined in a way that changes its content. The JSON bodies built in the server handlers and the `set_content` strings must stay byte-for-byte the same. No token should move across a preprocessor boundary either.

Because this is a tree-wide pass, it also covers PlaybackPlan.cpp, the simulated platform server's routes, and the sim media tests. The same will likely apply to other sources I have not opened yet. I will keep this pass free of any logic change, so it can be reviewed and, if needed, reverted as pure formatting. Anyone who needs to see real history around it can also skip over it.

No new behavioural test is needed, and the existing ones are the check. Take `playByFileOrdersAndWalksRecordings` and `platformAnswersBecomeErrorTexts` in the stream core parts test, and the sim media tests such as `scheduleIsOrderedGappedAndPast`. They should compile and pass without their assertions being touched. Beyond that, running the formatter a second time over the result should produce no further edits. That is what shows the style is stable and that the tree fully conforms.